The ledger report prints its title lines in the same font as the grid. They should print in the printer's Song face at 9 points, as the paper forms expect. This applies to preview, print and PDF alike. Other reports keep their current look.

Right now GridPrinter draws every title line with the painter's current font and advances by the grid's lineHeight. Its static preview and printTo helpers build the job, the QPrinter and the doc name internally, so a caller like LedgerWindow cannot adjust the job before it runs. I'll give the job an optional title font in a std::optional<QFont>. When it is unset, the painter's font stays in effect, so other callers are unaffected. When it is set, paint switches fonts inside a save/restore pair and measures the step with QFontMetrics against the painter's device. That way the row height follows the title font rather than the grid's lineHeight.

I'll also give the job member methods showPreview and printToDefault. The static helpers then delegate to them, and LedgerWindow can build a single job for preview, print and SavePdf. The font lists SimSun first, then Noto Serif CJK SC as a fallback where SimSun is missing. A test should check that the saved PDF embeds NotoSerifCJK and that the title word's box height stays roughly within the 9-point range.